The sources in this area are not laid out the way the project's formatter would lay them out. The include order is off, and some one-line if/else bodies and long expressions are not split as the formatter would split them. Bring them into line so that a formatter run or check leaves them unchanged and later diffs hold only real edits.

In the key-file writer, the openssl/crypto.h include sits after the standard C++ headers instead of among the angle-bracket system headers it sorts with. The write loop puts `if (put <= 0) written = false;` and its else branch each on a single line. The formatter probably sorts that include after fcntl.h and puts each branch body on its own indented line. I only move that include and re-wrap those branches. The loop logic stays exactly as it is: EINTR retry, a zero or failed write clears `written`, otherwise `done` advances, and after the loop come the cleanse and the fsync. I do not rewrite it by hand beyond what the formatter produces, so the next formatter run sees no difference.

The same reformatting has to reach the identity source, which has the same loop, and the authenticity test's using-list and parameter table. Those are moved or re-wrapped only, with nothing renamed or rewritten. No new test is needed. The existing key-file and tampering tests should pass unchanged, and a formatter check should report clean.